Two things are wrong with the command line's file lines and summary. First, a file reported as converted whose target then cannot be published gets a second line, so the same file is listed twice with different outcomes. Each listed file should get exactly one line, carrying its final outcome. Second, the console text (file details, the summary and the check verdict) is hard-coded English assembled from fragments, so it cannot be translated. Translators need whole sentences, including plural forms for counts, and the English output should read the same as it does now.

Today `CliObserver::file_done` records the progress and immediately prints the file's line if `file_is_listed` says so. `file_revised` runs when a file already reported done could not be published after all, and it prints the line again. A listed file that fails publishing therefore shows up twice: first with its provisional outcome, then with cannot-write or changed. The runner is gaining a point where a file's outcome is final. The observer interface now has `file_settled`, called once per finished file, either right after `file_done` or after its target is published, and after `file_revised` when publishing fails. That is where the line belongs.

So `file_done` only keeps `last_ = progress`, and the printing and throttled progress redraw move into `file_settled`. That callback receives no progress, so the "last file" check becomes `last_.files_done == last_.files_total`. For a file settled late, `last_` may already reflect files finished after it. That only affects whether the progress line is redrawn, which is acceptable. `file_revised` now also carries a log line, and the base class forwards it to `message()`. In the CLI I override it with an empty body, because the settled line already states the final outcome and printing the log text as well would bring the duplicate back. I considered keeping the printing in `file_done` and suppressing it for files whose publishing is still pending. That would need the observer to know about batching, which the runner already tracks. Waiting for `file_settled` is simpler and works for every case.

For translation I wrap the strings with `_()` and the counted ones with `P_()`, which means including the i18n header. The main constraint is that translators see complete messages. The summary head used to be built by concatenating "stopped: ", "nothing written: " and a format. I now format the whole counted sentence first, with `counts_text` as a `%s` argument, then wrap it in `"nothing written: %s"` for a dry run and in `"stopped: %s"` when stopped. Applying them in that order keeps the English output as "stopped: nothing written: …", as before.

Separators stay outside the translatable text. The "; " before "decided by %s" and before the unsure note no longer sits in the format, and "would change" becomes one message used in both branches. "no files" and "check passed: no file would change" become plain `_()` strings.

The plural messages key on a count. For the files-in-seconds line that is `total`. For "check failed" and the two "not converted / not put back" lines it is `report.entries()`, the second number. The singular and plural English forms are identical, so English output does not change. Translators get separate entries to fill in.

Tests should pin down three things. First, a listed file whose publish fails prints exactly one line, and that line shows the revised outcome. Second, the progress line is still redrawn after the last file settles. Third, the English text of the summary, the check lines, the unsure detail and the "decided by" suffix matches the old output character for character, including the combination of stopped with dry run. Other observers that relied on `file_revised`'s old signature also need a look, since it now takes the line argument.